The alert thread takes the main window's settings through four separate setters: default snooze time, message font, default sound, and whether missed reminders are listed. Every caller has to remember to call all four, and the thread's built-in snooze default is a hard-coded 10 that can drift from the program's real default. I want the thread to take the program's one shared settings record in a single call, with its defaults matching that record's, so it stays in step with the rest of the program.

Right now TThreadAlerta has Fijar_Default_Snooze_Time, Fijar_Font_Mensaje and Fijar_Default_Sound, each writing one field under pGuarda. It also has Fijar_Mostrar_Perdidos, which sets pbMostrarPerdidos without the guard. Iniciar_Thread calls all four with the main window's loose members, and the test fixture calls the first three. The main window is moving to a single TAjustes from platform/Ajustes.h, and the Options dialog's TAjustesOpciones is being folded into it. So the thread should take that same struct. I'll replace the four setters with one Fijar_Ajustes(const TAjustes&). It copies snooze time, font and sound under the guard, as before, and sets pbMostrarPerdidos outside the guard, as the old setter did. I'll add a Mostrar_Perdidos() getter so the value can be read back. The other fields in TAjustes are ignored, and the header comment should say so. I could pass the struct through and keep the setters too, but then callers could still forget one. One call removes that risk.

The guarded snooze default becomes ClaveSnoozeTime.Entero() instead of the literal 10, so an unconfigured thread uses the same default as the settings store. Iniciar_Thread becomes one Fijar_Ajustes(Ajustes()) call. The test helper builds a TAjustes with the sound, snooze and font it used before, and the "nothing listed when the option is off" test turns pbMostrarPerdidos off through that record. Tests should check that the three guarded values read back through their getters and that the missed-reminders flag still controls listing.